The maker's production, test SQL and test web hosts are baked in at build time, so a deployment that uses different servers needs a rebuild. It should be possible to set these hosts in the browser settings file and fall back to the build's values when nothing is set. Every part of the app that builds URLs from these hosts should follow the configured values, including the top menu's production origin and its news page.

The top-menu controller reads the build's production host constant twice. Hosts() prefixes it with "https://" to make the production origin. NewsUrl() uses it in the fallback news address when the browser settings give none. The same constant is used directly in the catalogue search controller, the order host lookup, error reporting, the window caption and the add-on designer settings. Because of that, a site that overrides the hosts would still see the build default in some places. I plan to add new URLS keys for the three hosts in the browser settings file. TCommDataM::ReadSettings will read them once into status.Ini.Hosts. A small shared helper in shared/status/MakerHosts.h will expose the effective hosts to code that cannot reach the work status.

In this file I'll replace both uses with brixo::MakerHosts().Production and drop the BuildConfig include. I use the helper and not ctx-held status here because the controller only has browserValue-style access. The scheme prefix and the news path stay as they are. An explicit UrlBrixoNews setting still overrides the fallback, and an empty setting still yields an empty QUrl. One edge case needs a check: MakerHosts() has to return the build default before ReadSettings has run, not an empty string. Otherwise Hosts().Production would collapse to "https://". Tests should pin down two things. With no override, both Hosts().Production and the default NewsUrl() keep today's value. With PRODUCTION_HOST set, both follow the configured host.